When the user opens a private window, it gets the prefix "Vorn" as an unexplained magic string typed inline. Nothing says what this prefix means: the window has no incoming message to take the partner's host from. The meaning should be named and documented in one shared place, so every part of the code that sets or checks this prefix uses the same value.

Today, when no window exists for the nick, ShowPrivat calls OpenPrivat(nick, "Vorn"). The header comment only repeats the literal. "Vorn" is a special case: a window the user opens has no message behind it, so there is no partner host to use as the prefix. I am declaring a constexpr constant in the header with a comment that explains this, and ShowPrivat passes that constant. The string value does not change, so anything that still compares against "Vorn" keeps working. I still need to search the rest of the project for other uses of the literal and switch them to the constant. I am keeping the prefix a plain string and not adding a separate flag, because OpenPrivat already takes a prefix string.

In the same area, closeConversations sets chat.tag = "NOPART" and then calls close() on each open channel. I am replacing those two steps with chat.closeWithoutPart(), so this suppression is a named operation too. I need to check that closeWithoutPart on frmChat exists and really sends no PART line. Tests should cover two things. First, ShowPrivat on an unknown nick opens a window with the constant as its prefix and activates it. Second, closeConversations closes every open channel without a PART line, then closes every open private window.